Opening a file in the editor today means decodeForEditor takes the whole content as one string and builds the edit box's UTF-8 text from it. For a large file that keeps both the raw bytes and the converted text in memory together, which can push big files past what fits. The editor should be able to load a file while holding only a bounded part of its raw bytes at a time. It must give exactly the same text, encoding name, BOM flag, UTF-16 length, raw-bytes encoding and line-break style as loading the whole content at once.

Right now decodeForEditor takes the bytes as a std::string. It either detects the encoding with detectEncoding or takes the requested one, strips the BOM, and then copies the content straight through when the encoding is UTF-8 or is ASCII that maps to itself. Otherwise it runs decodeText over everything and converts the UTF-16 result to Editor-form UTF-8. Line-break style is worked out afterwards over the finished text. Every step assumes all the bytes are in memory, so the peak is the file plus its text.

I want the text to go out through an abstract sink with start and append calls, with the file read in fixed-size pieces of 1 MiB by default. The sink's owner, probably the edit box, can then grow its own buffer, and no second full copy is needed. start carries a size hint and may be called again to throw away what was appended. That covers the case where bytes assumed to be UTF-8 turn out not to be and have to be decoded a second time. Both a path entry point and an in-memory one feed a common Source. The memory one takes a claimed size so tests can act like a file that grows or shrinks while it is read. The existing decodeForEditor keeps filling out.utf8 through a string sink.

Piece boundaries are where this can go wrong. They can split a multi-byte character, a surrogate pair, a CR LF pair or a BOM, or fall in a line whose bytes don't survive the round trip. Line-break detection therefore has to carry the last-CR state from one piece to the next. Out-of-memory from the sink must turn into a FileReadError, and on failure out is left empty. The tests should compare piecewise loading with the whole-bytes result for piece sizes of 1 and up, across every requestable encoding. The fuzzer should check the same equality.